Event reception handles a whole envEvento batch in one long routine. It reads the batch's own idLote and cOrgao, parses every evento, checks signatures, runs each event's field checks and builds every retEvento, all in one function body. That makes it hard to read, review, or test any one step alone, and the next rule added will make it worse. The routine should be split into clearly separated, individually understandable steps. What clients receive for any batch must stay exactly the same: the same statuses, the same precedence among them, and the same retEnvEvento and retEvento content.

Today `EventReception::process` does everything inline. It builds the default head, defines a `batchRejection` lambda that captures that head, and parses the untrusted XML. It then copies `idLote` into the head only when it is a non-empty string of at most 15 digits, and copies the first event's `cOrgao` only when `StateZones::known` accepts it. After schema validation it walks every `evento` into an anonymous-namespace `Incoming`, verifies all signatures before deciding anything, and then for each event builds a `RetEventoData`, a `build` lambda, an if/else chain of refusals, and either a local refusal `Decision` or a call to `m_record.decide` on the record thread.

Nothing here is wrong in behaviour. The problem is that the separate steps are tangled by shared locals, the captured head and the per-event `ret`, so none of them can be read or exercised on its own. I want to split along the lines the code already has. The batch-head reading and the whole-batch refusal become free helpers in the anonymous namespace, since they need nothing from the object. The refusal helper takes the head by reference instead of capturing it. Event parsing, the field checks, and the per-event answer become members, because the checks use `m_environment` and the answer uses `m_record` and `m_terms`.

That forces `Incoming` out of the anonymous namespace. Member signatures in the header mention it, so it becomes a private nested struct, forward-declared in the class and defined in the source. The header then needs `<vector>` and a forward declaration of `xmlNode` for the parsing member's parameter. While moving it I drop the `info` pointer it carried. It was only used while filling the other fields, and keeping a raw libxml node in a struct that outlives the loop invites misuse.

The refusal chain turns from else-ifs assigning `status` into early returns, with 0 meaning the event passes. The order must stay exact: event Id, organ versus key, environment, check digit, author, then the event time against `now` with `kClockToleranceSeconds`. The answer depends on that precedence whenever an event fails more than one check. The `dhEvento` parse stays in the answer step and is passed into the refusal check, so the record decision receives the same `QDateTime` the check used. The `build` lambda keeps capturing `ret` by value and remains `mutable`. The refusal path still stamps the time with `StateZones::format(now, in.key.left(2))`. The batch organ is passed in explicitly as `head.orgao`, so the retEvento organ still falls back to the batch head when the event's own `cOrgao` is unknown.

One ordering detail matters. `readBatchHead` runs before the `!doc` check with a possibly null root, just as the inline code did. That relies on `text` and `childElement` tolerating null, which they evidently already do, so I keep the call before the parse-failure return. That way a malformed batch still echoes whatever head it legitimately could.

Since this is a pure restructuring, tests should pin down the existing behaviour. For a batch with a digit-only `idLote` of 15 characters or fewer, the rejection echoes it. For one that is longer or has non-digits, the rejection carries the default. A signature failure on any event refuses the whole batch with no retEvento. Each refusal status appears for its own fault, and the earlier status wins when an event fails two checks. An unknown event `cOrgao` yields the batch organ in retEvento. A valid cancellation still reaches the record and comes back with "Cancelamento registrado".